Video export is slow: every changed frame is converted from the monitor colour space back to sRGB, pixel by pixel across the whole picture. The exported video should keep its correct sRGB colours while doing that work once per slide picture, not once per frame.

Today the export keeps a FrameMaker that runs colour_transform_apply_picture on every changed frame. That converts the whole 32-bit BGRA frame row by row on the worker pool before the caption is drawn. The slide pictures it draws from have already been converted to the monitor space by colour_transform_apply. So the cheaper fix is to convert those source pictures back to sRGB, with a 24-bit BGR transform and no alpha copy, inside OffscreenPlayback. It would convert only the slides a tick can draw: the one shown, the current one and the next one. Other slides fall back to borrowing the original images, which keeps memory bounded. The per-frame function and the MemoryBitmap declaration can then go from this header.

A failed conversion has to surface as "Out of Memory". That means tick and next_frame must report failure, and the export loop must stop on it. A test should check that the exported colours still match sRGB. It should also check that a conversion failure ends the export with that message, and that no pass is made when the monitor is sRGB and there is no transform.